Stepping through a 1080p stream with overlays on feels sluggish. Each step copies the whole decoded picture out of the preview decoder, once more when it is handed to the window, and the window's own thread then reads the macroblock records and draws the overlays. The preview's background work should do all of that instead: hand over the decoded picture without extra full copies, and learn which picture comes next so it can prepare that picture's records ahead, for example while an arrow key is held. The aim is for overlays to add at most about 10 ms per step.

Today PictureAt fills a caller-owned TPreviewPicture by copying *entry->Picture, even though the delivered entry already holds it through a shared pointer. When the entry is not the access unit's own picture, the copy then has its Vectors cleared, because those vectors belong to an earlier unit. The worker's callback makes a second copy into a shared_ptr for the window. I want an overload that returns the shared_ptr<const TPreviewPicture> the decoder keeps. Only when the entry is not its own and actually has vectors do I make a copy, clear its vectors and return that. The existing by-reference overload stays for current callers: it calls the new one and dereferences the result only when the result is Picture, so other results leave the caller's picture untouched.

For reading ahead, the worker needs the first slice of the access unit after the one it just showed. I derive it from state the decoder already has. I take PictureSliceOf(Offset) and, when active, its IndexOf. If index + 1 is below AccessUnitsGiven(), the answer is PictureSliceOf of FUnits[index + 1]. Otherwise, once FEnded is set, there is none. If not ended, the next unit starts at FPosition. It returns -1 when the file is closed, the decoder is inactive, or the unit has not yet been given to the decoder. The header comment has to say it only works after that.

Most of the remaining work is elsewhere: the worker gets a records source, an overlay set and a read-ahead step; TVideoPreview stops reading records in Answer. Tests should check that each answer carries the records of its own request, that a repeated earlier picture comes with no vectors while the decoder's stored copy keeps them, and that the next-slice result is -1 at the end and before a unit has been given.